At start the daemon opens whatever stands at the module and configuration database paths and goes on using it. It only logs the tables that are missing. A foreign or empty file is written to from the first cycle. A journal left beside the path by a run killed mid-write can be rolled into the wrong file, or deleted beside an empty one. Start should judge each file the way the running loop does. A path with no database of the daemon's should start bad and be left untouched. A file held by another program should receive nothing until it can be judged.

Today `init` opens each path with a plain `sqlite_open` and fails only when no handle comes back. After that, `norvadb::compruebaTablas` names the missing tables and the start goes on. It then gives up if `basesEnSuSitio` says the files left their paths meanwhile. The loop is stricter. `abreValida` opens the file and keeps it only if `juzga` finds at least one of the daemon's tables. `vigila` closes the handle while no valid file stands there. So a foreign file that arrives later is refused, but the same file present at start is kept and written to.

There is a second problem, and it affects both paths. An ordinary SQLite open takes any journal beside the file as that file's own and acts on it at the first read. If the daemon was killed inside a write to its own file, and that file was then renamed away, its journal stays at the path. The next file put there would absorb the rollback, or an empty file would let SQLite delete the journal. When the real file is renamed back, it keeps the half of the write that reached it. So, when a journal is present, I need to read the file by itself before opening it. `norvadb::tablasDelFichero` is the place for that. It returns three outcomes: not a database, a list of tables, or doubtful. I take it to read the file without touching the journal, which is worth confirming. `puedeSerPropia` wraps it, and `hayDiario` checks for `-journal` with `lstat`. `abreValida` runs both before opening, so the loop stops consuming journals too. A doubtful result still opens, since refusing would leave a genuine file closed forever.

For start I am replacing `anotaAntesDeAbrir` with `abreAlArrancar`, and not bolting checks onto `init`. It records `alAbrir` as before, opens the file, and judges it with the same `juzga`. `juzga` gains a function-name argument so its log line says "init". If the file is not a database beside a journal, or the open itself fails, start still fails with the critical line and SQLite's text. A file with none of the tables is closed, its absence is logged, and null is returned without failing. The path is then bad from the start, and the loop takes up the first valid file that appears. I am also moving `juzga`'s table comparison onto `norvadb::ausentesDe`, so every judgement compares names the same way. That drops the `strcasecmp` loop and `<strings.h>`.

A file held by another program at start cannot be listed through the open handle. In that case I try the file-only listing. If that also fails, the handle is kept with `sinJuzgar` set, and nothing may be written until it is judged. That means `vigila`'s first-look shortcut must no longer return `igual` while `sinJuzgar` is set; it falls through to judge the file. The write gate becomes `moduloEscribible()`, which requires a handle, no `sinJuzgar` and no census hold. `devuelveTomadas` and the loop's `escribible` use it. `intentaRetiradas` gets a null database while the file is unjudged.

A null configuration database at start is now possible, and `iniciaLoop` currently waits for the unit model forever. The wait will hold only while `configDb_` is non-null, and it calls `vigilaBasesDatos` on each pass. If the model is still unknown, `tEstadoLoop::modeloPendiente` makes each cycle retry once a valid file is back, and it also resets `periodoSI`. The `basesEnSuSitio` check after `init`'s first look goes, because a bad path is now a normal starting state.

The tests should pin several things down. A path holding an empty file, or another schema, at start is left unwritten, and the daemon runs with that path bad. A journal beside such a file survives start and the loop's looks. A non-database beside a journal still fails `init`. A file held at start receives no writes until the hold ends and it is judged. A configuration path that is bad at start does not block the loop, and the model is read once a valid file is renamed in. The old `ficheroVacio` and `otraBase` cases in the bank helpers probably need recasting around these behaviours.